In the quick-save box, when a name is typed in an empty folder and saved with Return, the completion list pops open over the box by itself a moment later. The folder's listing reloads to include the newly written file, and the list shows although nothing is being typed any more. Once the name is settled, a later folder read must not open the list.

When the name is settled, FileNameAndFormatWidget::keepName only marks nameSettled_ and stores settledName_. Two things still tie the completer to the typing. Our own awaitedFolder_ still names the folder we were waiting on. The completer also keeps its completion prefix, and it probably reopens a list it found empty once the QFileSystemModel reads the folder under that prefix again. The save writes fresh.ai into the empty folder, directoryLoaded fires, and the popup appears over the box. I clear awaitedFolder_ in keepName, and I clear the completer's prefix too, but only when the popup is not visible. If the list is open, the user may still be choosing an entry in it, and that entry needs its prefix.

The test types "fresh" in a freshly made empty folder and checks that no list is shown yet. It presses Return and waits for one save. Then it writes the file itself and emits fileSaveCompleted, and checks that the saved notice shows. It waits for directoryLoaded on that folder, processes events, and asserts that the completion list is still not visible. At the end it removes the file.